Stopping a file send to the HP48 leaves the calculator unusable for a few seconds. Today a cancel always ends the transfer with an error packet. After one, the calculator ignores the line for about two seconds and is slow to answer the next command, so the next command fails with "No response". A calculator still busy in an older exchange has a similar effect: it NAKs every packet with the sequence number it is waiting for, and that uses up all retries at once. A stopped send should end cleanly, and the next command should just work.

At present, when a send is cancelled, SendFiles and SendBreak fall into the same path. If the peer had acked before the cancel, SendFiles advances the sequence and sets the agreed check. Then they call SendError with the cancel text. AwaitReply passes over a second ACK of the previous packet. Any other packet, and any time-out, makes it resend the last packet, and the seventh try in a row runs NoResponse. BeginTransaction sets sequence 0 and block check 1. It then waits for the settle pause and discards input, and it ignores m_cancel completely.

The root cause is how the calculator handles an error packet. It treats it as the end of the transfer, then drops everything that arrives for about 2 s. It answers the first command after that only about 3.3 s after the error. Our next transaction waits only model().SettleMs, so its first packet is lost. A second problem is a calculator still waiting for the end of a transfer. It NAKs each of our packets with its own sequence number, or answers with a block check other than ours. AwaitReply counts each of these as a bad reply and resends at once, so the tries are gone in a moment.

For the cancel, I end the transfer the Kermit way rather than with a better-timed error packet. The calculator acknowledges a discarded file (Z "D") and a B at once, keeps nothing, and answers the next command without delay. So EndCancelledSend first waits up to a second for the answer to the packet in flight. It uses AwaitEndingAnswer for this, with reads allowed past the cancel through m_readPastCancel. If the answer is 'Y', it adopts the agreed check (taking the init parameters if the S was the packet waiting). It returns the run's result if the B itself was being awaited. If an F or D was being awaited, it records that nothing was stored and discards the file before ending the batch. An E goes out only when none of this is answered. Even then, SendError marks the line as quiet for kQuietAfterErrorMs via NoteTrafficUntil, and m_peerRecoversAt records kErrorRecoveryMs. The next transaction's first reply then waits at least kReplyAfterErrorS. The line is also treated as recovering when LastTraffic lies in the future, because another program may have set it.

For the stray packets, I keep the retry logic and add a test for whether a packet answers none of ours. Such packets are a block-check mismatch (ReceivePacket returns kForeignPacket, a value outside the letter range), a late ACK of the previous packet, or a packet whose sequence is neither m_seq nor the one before. These are passed over while the wait lasts, and we do not resend. A time-out, a damaged packet, a NAK of ours, or the peer repeating its previous packet still trigger a resend. An E packet must still count as an E even when its check is foreign. ResendLastPacket needs the sent type, sequence and data location, so I keep m_sentSeq and m_sentData next to m_sendBuf.

A cancel that comes before anything is sent should send nothing. BeginTransaction and WaitQuietFor return false on a cancel, and RequestObject reports the same. Every caller of these, including SendFiles and probably the directory and receive paths, needs a look to make sure it stops on false.

Tests should cover the following. A cancel while a D is unacknowledged yields Z "D" then B, with no E, and the send result reflects this. A cancel with no answer within the second yields an E and a quiet line of about 2 s. The next command after an E gets the longer first-reply wait. NAKs carrying a different sequence, and packets with another block check, do not consume tries and are not answered with a resend. A transaction started after Stop writes no bytes.